The test that kills config saves mid-write assumes that at least some of its ten rounds land a kill in the middle of a save. How many do depends on how the machine schedules its cores. On a loaded or oddly shared machine too few rounds land mid-save, so the test no longer exercises its point, or it fails spuriously. It should keep trying, within a bound, until enough kills truly interrupt a save.

Right now KilledSavesLeaveAFileLibconfigReads runs exactly ten rounds. Each round forks a saver, kills it, and counts in midSave the kills that came while a save was in progress. Whether a kill lands mid-save is a matter of timing. With a fixed round count, the number of interesting rounds varies with core sharing, so the coverage the test claims is not guaranteed. I will keep the ten rounds as a minimum and continue past them while midSave is below five, stopping at a deadline built from krvtest::WAIT_BOUND and steady_clock. This is the same pattern the file-replace kill test uses, and other tests now take their timeouts from the same shared bound.

Raising the round count to a bigger fixed number would still depend on luck and would waste time on fast machines. The deadline keeps a stuck or slow machine from looping forever. Whatever assertions follow the loop probably still need a look, so that they agree with the target of five mid-save kills. I need to include wait_bound.h.